The health page can select, export, print and save a report of the latest crawl, but it cannot tell search engines about the site's pages. Users want one button on the health page that submits every indexable page of the latest crawl through IndexNow, via the analysis server's IndexNow service. The page should ask for confirmation first and then show the server's answer. This saves submitting the pages by hand after each crawl.

The health page talks to the main window only through the HealthHost interface. That interface offers the history path, the message boxes, the site map update and selection in the site map, but it has no way to reach the network. So I add a virtual SubmitToIndexNow to HealthHost that takes one batch of addresses, one per line. Its callback receives the server's one-line answer, or the reason no answer came. MainWindow's HealthLink implements it. The page itself never touches the HTTP client or the dial-up logic, which keeps its tests simple. I could have let the page post on its own, but the host already owns Env.http, the dial check and ServerAddress.

In the implementation, I first call Dial->CheckConnect. If it fails, done gets "failed: not connected" and nothing is posted. Otherwise the batch goes as text/plain to IndexNowBatchUrl(ServerAddress), which is why the file now includes Endpoints.h and HttpClient.h. A status of 0 means the server never answered, and the callback carries the error text. An empty body also gets a readable failure that quotes the status code. Otherwise the trimmed body is passed through as it came.

The end-to-end test should click HealthSubmitIndexNow and answer Yes to the question. It should then expect exactly one new post, that the spades page's URL is in the post body, and that the shown answer starts with "accepted".